Cookie reading for yt-dlp only recognises chrome, edge, firefox and safari. Users of Chromium, Brave, Vivaldi or Opera cannot pick their browser. Those browsers should be supported too, so users of them can download content that needs their login cookies.

Today the `BrowserSupport` interface in `OsUtils` says browsers are named by the value yt-dlp takes, and it lists only "chrome", "edge", "firefox" and "safari". `appPaths` is described as returning where an installed copy is found. To add "chromium", "brave", "vivaldi" and "opera", I first widen the documented set of names so every implementation and caller knows which strings to expect. I also need to pin down what `appPaths` means on Linux. There is no single app bundle or install folder there. The useful check is probably whether the browser's profile folder exists, so I am documenting that the paths are profile folders on Linux and not guessing at binaries.

Each platform subclass still needs a look, so that it returns paths for the new names, and so does any code that builds the browser choice list. The keyring unlock hint may also apply to these Chromium-based browsers and should be checked. Because the constructor takes `root`, tests can build a fake tree. They should confirm that each new browser is detected only when its expected folder exists under that root. They should also confirm that a browser that never runs on a platform gets an empty list.